Two source files each carry their own private copy of the same small class, which closes a file descriptor when it goes out of scope. The copies say the same thing with different comments. Anyone who later needs to close a runtime file handle on scope exit would have to write a third copy. I want one shared helper that all callers use. Behaviour must not change.

In this file, a local class called Fd wraps the int that rt::FCREATE or rt::FOPEN returns. Its destructor calls rt::FCLOSE only when the value is not negative. It cannot be copied and exposes get(). The file uses it in two places. One guards the making mark in make_firm_tables, where a failed create is reported through get() being below zero. The other guards the install lock in firm_ready_for_work, where the wrapper is built even if fd is negative and then checked. The file that prepares the installation has the same class, word for word but for its comment. The natural home is next to FOPEN, FCREATE and FCLOSE in the runtime header, beside TempFile, as rt::OpenHandle. I keep it a thin non-copyable holder and add no move support or reset. Nobody needs them, and making it richer would only widen what has to be checked.

Both files lose their local Fd, and their uses switch to rt::OpenHandle with identical semantics. A negative handle must still mean "none" and must never be closed, because both lock paths wrap the descriptor before testing it. A test should pin that down: a negative handle is not closed, a valid handle is closed exactly once at scope exit, and get() returns the value it was given. Other Fd-like copies elsewhere in the project probably deserve a look too.